The editor's state is one flat structure. The picture being edited, the current tool settings (draw tool, first point, primary and secondary colours, text entry) and the on-screen pieces (caption, colour chart, swatch) all sit side by side. It is hard to see which commands touch which part, and hard to check that a command leaves the rest alone. I want the state grouped into the document, the tool settings and the view. The text tool must keep behaving exactly as it does now, and its tests should follow the new layout without losing any coverage.

Right now the text tool tests reach straight into the flat state. They set `state.primaryColour` and `state.text.foreColour`, read `state.text.pending`, `entryEnabled`, `position`, `preview`, `entry` and `font`, and in the window test they check `state().surfaces.canvas` against the expected drawing. To get a white background they call `canvas.image().fill(...)`, which writes straight into the surface's backing image. All of this assumes a single bag of fields, and every test file copies that assumption.

I'm splitting the state into `document`, `tool` and `view`. The canvas belongs to the document, so `state().surfaces.canvas` becomes `state().document.canvas`. The colours and the text entry are tool settings, so they move under `state.tool`. The chart and swatch are view pieces and land under `view`, which the colour selection tests pick up. In this file the change is mostly a rename: every `state.text.X` becomes `state.tool.text.X`, and `primaryColour` moves under `tool` too. The test bodies stay the same. That is deliberate. The tests should show that the text tool still stamps only in the primary colour, draws nothing before the stamp, clears `pending` and `entryEnabled`, and empties `entry`.

I don't want to keep reaching through `canvas.image()` to fill the canvas. A shared test helper, `fillSurface` in `surface_painting.h`, gives one place for "paint this whole surface one colour". The clipboard tests also fill the canvas, with red, so both files can include the helper and use the same call. I'd rather not leave mutable access to the backing image as the way tests prepare a canvas. Whether the surface still exposes `image()` for other callers probably needs a look once the state split is done.

A few details need care. The `written(...)` comparisons and the line-spacing check take the font from the state, so they must read `state.tool.text.font`. If they kept a stale path they would not compile, and a copied default would quietly test the wrong font. The line-spacing test builds a standalone `Surface` and calls `text(...)` on it directly. That part does not touch the editor state, so only its font argument changes. In `BeforeAnyColourIsPickedTextIsBlack` the foreground colour is left unset on purpose, so I must not start setting `tool.text.foreColour` in that test's setup. In the window test the comment about black text on a white canvas still holds, because nothing there picks a colour.

Other test files move the same way. The drawing tools tests go from `drawTool` strings and `firstPointSet`/`point1X`/`point1Y` to a `Tool` enum and an optional `firstPoint`. The colour selection tests read the swatch and chart through `view`. The clipboard fixture's `expectUntouched` compares fields group by group. The production code for the text tool and the window must agree on the new paths, so `startText`, `textTyped` and `stampText` probably need their field accesses updated alongside.

The tests should pin down behaviour, not layout. Stamping writes exactly the glyphs at the preview position in the primary colour. The canvas stays unchanged while only the preview shows the text. Text is black when no colour has been picked. Each new line is offset by the font's line spacing. In the window test, the preview label follows the entry box and stamping disables the entry and greys its background. If all of these pass after the move, the regrouping has not changed what the user sees.